The string helpers (comma-text parsing and formatting, the sorted string list, and trim, case, compare and contains functions) sit under the platform module, as if they depended on the operating system. They do not, and callers such as the search run, tree scanner, result-line reader and cleanup plan have to reach into "platform" for plain text work. Please give these text utilities their own module, separate from the OS-facing code. Also give each source file a one-line description of its job and a GPL-3.0-or-later SPDX licence line at the top. Behaviour must stay exactly the same.

Right now this file pulls in platform/CommaText.h, platform/StringList.h and platform/Text.h and calls platform::trim, platform::lowerCase, platform::upperCase, platform::startsWith, platform::parseCommaText and platform::formatCommaText. It also brings in StringList with a using-declaration from the platform namespace. None of these touch the operating system. They split and join comma text, trim whitespace, fold case and keep a sorted list with a repeat policy. Mixing them with genuinely OS-bound pieces such as FolderListing and NoFollowOpen makes the platform module look bigger and more system-specific than it is.

The plan is to give the text helpers a text/ include directory and a text namespace. Every caller then switches its includes and qualifiers from platform:: to text::. The OS-facing parts stay under platform. The tree scanner, file catalogue and cleanup plan keep including platform/FolderListing.h and using platform::FileEntry and platform::kAttrDirectory. Only the string helpers move. I could add a namespace alias or leave forwarding headers under platform/, but that keeps two names for the same thing and the muddle this is meant to end. A clean rename across all callers is better. Since the function names and signatures stay the same, the behaviour does too.

There is one edge case to check. Several functions have a parameter or local called text. normaliseFolderEntry here takes one, setFileMaskCommaText in the scanner takes one, and parseKeepRule and describeRule in the cleanup plan have one too. They now write things like text::trim(text) or text += ':' + text::formatCommaText(...). This should compile, because when a name comes before ::, lookup considers only namespaces, types and templates. The variable is ignored and the namespace is found. Still, it reads oddly, and I want the compiler to confirm it rather than take it on faith. If any compiler or warning setting objects, renaming the parameter is a small fix.

Alongside the move, each file gets a short first-line comment saying what it does, followed by an SPDX-License-Identifier line for GPL-3.0-or-later. For this file the description is "One search from start to stop: the scan phase, then the comparison", which matches SearchRun: it sets up the catalogue scan and then the comparison it owns. The headers stay comments only, so they change nothing in the code.

Other places need attention too. The headers and sources for CommaText, StringList and Text have to move and change their namespace. The build files need updating to compile them from the new place. Any tests or other sources that still include platform/Text.h or friends, or name platform::StringList, will need the same change. After the edit I should search for leftover platform:: uses of these helpers so nothing keeps compiling by accident through some other include.

Tests should show that nothing changed in behaviour. The existing unit tests for comma-text round trips, trimming and case folding should pass with only their include paths and qualifiers changed. For this file, the folder handling should behave as before. An empty root field becomes "/". Entries gain a leading '/'. A root that starts with an earlier root is dropped with the "is already included in" message. Skip entries are lowercased and kept only when their size is at least 3. A full build with warnings on, plus a check that no source still references the old include paths, would confirm the move is complete.